The CSS selector engine rejects `:scope` as an unsupported pseudo-class. This stops callers from writing selectors relative to the element they select from, such as picking only a table row's own cells and not cells in rows around it. `:scope` should be supported and match the element passed to SelectAll. With no such element, it should behave like `:root`, as in a browser.

Today the pseudo-class parser accepts only a fixed set of argument-free names: first-child, last-child, only-child, the -of-type trio, empty and root. Anything else without a parenthesis fails with "unsupported pseudo-class :scope". PseudoMatches has no notion of the element a selection starts from, because that element is only a parameter of SelectAll. It never reaches the matcher. So I add "scope" to the plain list. I also keep the current scope in a thread_local pointer that SelectAll sets with std::exchange and restores afterwards. That saves threading a scope argument through every matching helper, and restoring the previous value keeps nested calls correct. When the pointer is null, outside SelectAll, `:scope` falls back to the `:root` test.

SelectAll also checks the scope element itself against the list. That means `:scope` alone selects the scope. It also means `:scope > td` matches only direct children of that element. I need to check that every early return in SelectAll happens before the pointer is set, so it always gets restored.

The test should pin down three things. On the row, `:scope > td:nth-child(2)` gives the single td. `:scope > td` gives exactly two cells. Selecting `:scope` from page.root() gives the html element.